The audio output unit cannot play anything. DU_DUZ_AO_SendFrame checks its arguments and then always refuses with "not supported". None of the other output calls exist: setting or reading the device attributes, enabling the device or a channel, pause and resume, channel state, volume, mute, track mode, clock direction and the file handle. An application therefore cannot configure output or hear a frame, and a capture channel bound to output goes nowhere.

The full public AO call set should work against the driver. Frames sent by a caller, or arriving from a bound channel, should reach the board's output, with argument errors reported as the other units report them. Resampling may stay refused with 0xA0168008.

Today the file holds the node bookkeeping, the registry's receive hook, which forwards to DU_DUZ_AO_SendFrame, and SendFrame itself. SendFrame validates the device and channel, opens the channel's node, rejects an s32MilliSec below -1, checks the frame pointer and that the channel is enabled, and then returns DU_ERR_AO_NOT_SUPPORT. The comment there states the gap: playing needs the channel's circle buffers and the device's frame hand-over, and nothing drives them yet. Since no call can enable a channel in the first place, every send stops at "not enabled" or "not supported".

Every call opens the same way: range-check the device, range-check the channel, then open the node. Device-level calls use channel 0's node. I want one entry helper for this. It takes the caller's function name, so trace lines still name the public call and not the helper, which means printing through MPI_TRACE_PREFIX with that name. Most device calls are a single request with an optional required pointer, so a second helper can take the request, the argument, whether the argument is required, and the null message. GetMute, SetClkDir and QueryChnStat need their own small checks and stay hand-written.

The caller's frame length generally differs from the device frame, which is u32PtNumPerFrm shifted by the bit width. So handing the caller's buffer straight to the kernel is not enough. Each channel gets one allocated block split into two track buffers, and SendFrame puts the frame behind whatever is waiting. It drains every whole device frame, peeked into a work buffer per track, and consumes data only once the kernel accepts it. A refusal, meaning the wait ran out, leaves the data queued for later. I drain before checking for room and again after the put, so full frames go out now rather than with the next call. A full buffer returns DU_ERR_AO_BUF_FULL.

Before buffering, a send has to pass several checks. The channel state must be 1, otherwise the call returns DU_ERR_AO_NOT_PERM. The save-file settings and the device attributes must be readable. The point count must lie between 1 and MAX_AO_POINT_NUM, counting only widths 0 and 1. The frame's sound mode and width must match the device's, and every track must be present: two tracks only when the sound mode is 1. A device frame of zero, or one larger than the work buffer, is refused, because the peek would overrun. EnableChn has to unwind partial failures. If the kernel refuses the channel, the allocated block is freed. If a work buffer cannot be allocated, the buffers are released and the kernel channel is disabled again. DisableChn tells the driver that resampling and enhancement are off, since they are never on here. It releases the buffers and marks the channel off even if the kernel's disable fails, because a channel without its buffers cannot play.

AO_CHN_STATE_S and AUDIO_FADE_S are now handed in by callers, so they belong in the public header, not in the request-record header. All the new calls get declared there too, with SendFrame's comment describing the buffering and the layout refusal. The code uses bd_ioctl and the circle-buffer helpers, so this file needs the board and cirbuf includes. How release_chn_buffers and audio_dump_close behave on half-set channels still needs a look.

A test should confirm that refused arguments never reach the device: exact codes and exact trace text for a bad device, a bad channel, a null attribute pointer, a wait of -2, a missing frame and a disabled channel. It should also play a tone in mono and stereo and wait on QueryChnStat until the busy count is zero. Finally, it should read the board's WAV file and compare the samples, including frames whose length is not a multiple of the device frame.